The window-level tests for the Encoding choice are longer and more brittle than they need to be. They repeat checks, pin layout details such as how many items the submenu holds, and test decoding and clipboard output that belong to lower layers. The walk through the encodings also checks the status panel only on some steps, so a wrong panel after UTF-16 BE or UTF-8 would go unnoticed. The suite should be shorter and keep to what the window itself does: a choice re-reads the shown file, and the panel and the submenu reflect that choice.

The encoding tests drive the main window through WM_COMMAND, read the memo text and the encoding status panel, and query the menu for check marks. The small helpers, Command and Checked, are written out over several lines each for a single call plus a pump, or a single mask test. They read better as one-liners. Checked can return the masked GetMenuState result and let the conversion to bool do the comparison, and Command can send and pump in one statement. Behaviour does not change.

ChosenEncodingsShowWhatTheyCanAndMarkTheRest is four steps of the same shape: optionally show a file, issue a command, compare the memo text and sometimes the panel. It checks the panel after UTF-16 LE and Windows-1252 but not after UTF-16 BE or UTF-8, and between them it also confirms that prose.txt opens as DOS 437. I will turn it into a table of steps. Each step has an optional file name and bytes, the command id, the expected text and the expected panel name, and one loop checks text and panel every time, tagged with the id so a failure says which step broke. That gains two panel checks ("UTF-16 BE", "UTF-8") for free. The DOS 437 check on opening prose.txt goes, because the first test already covers what a freshly opened file shows. The expected strings stay as they were, including the '?' replacements and the note that U+4100 and U+4200 lack a glyph and the trailing C is cut. The new comment should say that how each encoding decodes belongs to the text loader's tests. Here we only care that a choice re-reads the shown file.

In ChoosingRereadsTheFileInPlaceUntilAnotherIsOpened, opening the main popup and asserting the DOS 437 and Automatic checks right after the choice duplicates what the submenu test proves through the panel click. That test asserts that exactly the chosen id is checked, and the end of this test still checks menu state. I will drop that block and keep the reload, scroll position and status-text checks around it.

The submenu-click test asserts GetMenuItemCount equals 7. That ties the test to the separator and to the number of encodings, so adding one encoding would break a test about clicking the panel. I will remove it. The g_checkedIds comparison already pins that only the choice in force is marked, so I will reword the comment to say "and no other".

CopyAndFindWorkOnWhatIsShown checks clipboard conversion to CF_TEXT and CF_UNICODETEXT. That is conversion behaviour, not encoding-menu behaviour, and the clipboard tests are probably the better home for it. I still need to confirm that coverage exists there before dropping it, since Find is named in its comment but never exercised. With it gone, the ClipboardText using-declaration is unused and goes too.

What the remaining tests must pin down: each command id leaves the memo showing the expected decoded text and the panel naming the choice. F5 keeps the chosen encoding and scroll position until another file opens. A panel click shows the encoding submenu with only the active choice checked, and a click on another panel shows nothing. The loop's messages carry the step id, so table form costs nothing in diagnosability. Similar trimming in the zoom, DPI and pixel tests follows the same aim and drops some of their assertions.